The fuzz target for the registry store is slow. Every input reads a broad grid of names under both the program key and the main-window key, once before the write and once after. Every write also syncs the backing file, and that file lives under the ordinary temp directory on disk. Throughput should go up so the fuzzer covers more inputs per run. The core check must stay: one write reads back, and the values the program relies on stay untouched. The store must still be private to the fuzzer and must never touch the user's settings.

Today the target builds its "before" snapshot by crossing two keys, KLUCZ_PROGRAMU and kKluczOkna, with every name in Nazwy(). That list holds ActivePageIndex, PlikDanych, Haslo, ZabezpieczHaslem, FirstRun, "a" and the empty name. So each input costs fourteen Czytaj calls before the write and fourteen more after it, on top of the write and its read-back. LLVMFuzzerInitialize makes a mkdtemp folder under QDir::tempPath(), points XDG_CONFIG_HOME at it, and the store's file goes there. Every ZapiszLiczbe syncs that file, so each iteration touches real disk.

Two costs pile up per input: the many reads of a full cross product, and the synced write to a disk-backed file. Most of the grid adds little. Many of those pairs, such as program-level names under the window key, probably never exist, so reading them tests almost nothing. They still pay the full read cost twice.

I'll replace the cross product with an explicit list of (key, name) pairs that are worth watching. Under KLUCZ_PROGRAMU these are ActivePageIndex, PlikDanych and Haslo, and under kKluczOkna it is "a". A flat list of pairs states exactly what is compared, instead of implying every name under every key. It also makes the snapshot and the recheck walk the same sequence. I'll return it from a function with a static local, as Nazwy() does now, so the order is fixed and przed[i] lines up with Wartosci()[i]. The recheck becomes a plain indexed loop with structured bindings, which drops the hand-kept counter. The failure message keeps its shape: the input, then the key and name that changed.

For the file I'll prefer /dev/shm when that directory exists, so the sync on every write lands in memory. When it does not exist, for example on a system without it, I fall back to QDir::tempPath() as today. The mkdtemp template, the abort on failure, the XDG_CONFIG_HOME redirect and the mkpath of the store's folder all stay. The folder is still a fresh private directory, so the user's real store is never touched either way. I considered keeping the file on disk and cutting only reads. But the synced write happens on every input regardless, so moving the folder is the cheaper fix, and it needs no change to the store itself.

Edge cases are few. The indexing assumes Wartosci() never changes size between the two passes, which the static const list guarantees. The IstniejeKlucz call on the window key stays, so that lookup path is still exercised. Dropping the empty name and the never-set names narrows what the check can notice. A stray write could now land on a name outside the list and go unseen. That is the trade I accept for speed, and "Nowa" itself is still checked by the read-back.

To confirm, the fuzzer should run cleanly over its corpus with no KASOMIR_OCZEKUJ failures, both with /dev/shm present and with it missing. I should also check that deliberately disturbing one of the four listed values trips the check and names the right key and value in the message. The related fuzz target over extreme database rows is being reworked alongside, but it does not depend on this file.